Two CAM test fixtures each carry their own identical copy of the check that the CAM mutex can still be taken and released from another thread. Any fix to one copy can miss the other. The check should live in one shared place that both fixtures use, and behave as it does today.

Today the Tessellate fixture defines a static mutexfree() that starts a thread to lock and unlock cam_mutex. It polls a shared atomic flag every 10 ms, up to 500 times. If the flag never gets set, it detaches the thread and returns false; otherwise it joins the thread and returns true. Its expectfailure helper uses this to assert the mutex is no longer held. Another fixture holds a copy of the same function, line for line. The shared base fixture already provides rungenerator, which both fixtures call, so that base is the natural home for the check.

I'll move mutexfree() into the base as a protected static member and delete both copies. The base file then needs <atomic> and <memory> for std::atomic and std::make_shared, which it does not include yet. The detach-on-timeout path must stay as it is: joining a thread that is stuck on the lock would hang the test run. No new test is needed. The existing failure tests, which assert mutexfree() after a toolpath failure, must still compile and pass in both fixtures.